The view's per-group weld and kerf cache has to cut characters in the same order as the whole drawing's weld and offset. A square sitting in a frame's hole must be cut before the frame. Groups that nest nothing must keep their places around it. Today the cache cannot get this order without reordering the characters, and it needs the grouping of runs to merge per-group results back in the same order.

At present orderAcrossCharacters works out a post-order walk over findCharacterHolders and then moves drawing.characters into that order. The walk puts each character right after everything it holds. It does all of this in place, and it returns early when nothing nests. A caller that welds groups separately can only get the order by letting its own characters move. Even then it cannot tell which characters formed one run, and it needs that to interleave the results of several groups. I will split the computation into crossCharacterOrder. It takes the characters as const and returns the order plus, for each entry, the smallest index of its run, which is the walk's root. When nothing nests, the order is the identity and each character is its own run.

orderAcrossCharacters then calls crossCharacterOrder and skips the move when the order is unchanged. The header needs <vector> and <cstddef>. The cache's Entry will probably keep the runs so cached groups can be merged by run head. A test should show that a square inside a framed square comes before the frame and that other groups stay in place, and that the cached result equals the whole-drawing result, with weld on and off.